Report mails and report pages written into a mailbox folder have no shared naming. The page pattern is hard-coded in the served-file check, and the report writer and mailbox listing would each need their own copy. Report mails, the access-URL mail among them, should be served to the mail client like fetched mail. Report pages should be recognised for the browser.

Today this header defines the header, message, preview and cache-extension names, but no report names. The mailbox path code matches "AutoReport-" and ".htm" through a private MatchesPattern helper, and nothing names the report-mail pattern at all. The new report runner has to create "Msg-AutoReport-<stamp>.txt" and "AutoReport-<stamp>.htm" files. The served-list builder has to single report mails out by their prefix, and IsReportPageName has to match the page form. Spelled-out literals in three places would drift apart. So I put the prefix and extension pairs next to kMessagePrefix, along with a comment on what each file is for.

The mail prefix starts with "Msg-", so report mails already pass the general "Msg-" served-file check. Their stamp contains blanks, though, so the id check fails. The listing then has to serve them under SafeFileId of the name rather than skipping them. "AutoReport-URL" has a plain id and stays unhashed. The test should pin both cases, keeping the oldest-first order.